The About dialog cannot be translated: its title and its six lines are fixed English strings. It also assumes the text fits the original layout. With a wider platform font, or a language that needs more room, lines are cut off at the right edge of their fixed-size labels and of the fixed-size window. The dialog should offer its texts for translation and show every line in full, keeping its designed look and size when the text already fits. Because it is modal, it should also not be minimisable, since that would leave the main window blocked with nothing on screen.

Today `AboutPlay` sets a fixed window size of 4395 by 2610 twips and creates six `QLabel`s. Each label's position and size come straight from the twips table through `PlaceInTwips`. All texts are untranslated string literals, three of them filled in with `arg`, and the title is a literal too. The only window-flag change is turning off the context help hint, so the platform still gives the dialog minimise and maximise controls. Nothing checks whether a text fits its label, so anything wider than the designed width is cut off.

The window commands are easy to fix. I set the flags explicitly to a dialog with a customised title bar, a title and a close button only. Minimising a modal dialog would leave the main window blocked and nothing visible, and maximising makes no sense for a fixed-size window. For translation, every literal goes through `tr`, and `arg` fills in the author, comments address and web address after translation. The double space in "Orvanel  1.1," stays as it is, because that is the source string translators will see. I also set the labels to plain text, so an address or a translated line containing markup characters is shown literally and not read as rich text. Whether the class gets its own translation context, rather than falling back to `QDialog`'s, probably still needs a look at its declaration.

For fitting, I could switch to a layout manager, but that would throw away the designed positions that the rest of the program keeps as twips. The main window's controls are being handled the same way, widening to the width their texts need. So each label keeps its top-left corner and only grows to the right, and downward if needed. Its width becomes the larger of its designed width and the text's horizontal advance plus 2 pixels. Its height becomes the larger of its designed height and the font's height. While placing the labels I track three values: the smallest label x, which is the leftmost line's margin; the rightmost label edge; and the lowest label bottom. The window then gets a fixed size. Its width is the rightmost edge plus that left margin, but never less than the designed width. Its height is the larger of the designed height and the lowest bottom. A fixed size stays right because the dialog shows nothing that changes afterwards.

On edge cases: when all texts fit, every value collapses to the designed numbers, so the dialog looks exactly as before. If a label ever grows past the designed height, the window ends at that label's bottom edge with no extra margin below it. That seems acceptable for a single-line overflow. The window never shrinks below its designed size.

A test should use a large font or a long translated string and check three things. Each label is at least as wide as its text's advance. The dialog's width is at least the rightmost label edge plus the leftmost label's x. The dialog is never smaller than the designed size. It should also check that the minimise and maximise hints are absent, that the object names survive, and that the labels use plain-text format.